When a download is paused but an interrupted apply is still pending, the launcher resumes it on its own. The follow-up step finishes the apply, which names the missing files and fetches them again. A paused download should stay paused until the user chooses resume, whatever the download was for.

Today `follow_up` checks the pause only after `has_interrupted_apply`. A paused session with an interrupted apply on record therefore goes straight to `JobState::applying` and `start_finish_interrupted_apply`. That apply reports `FilesMissing`, and `on_files_missing` calls `start_download` without looking at `s.paused`. So pause is ignored exactly when the download was fetching what the apply lacks. I want to move the `s.paused` check into the first guard, next to job state, error text and game running. I also want `on_files_missing` to return early when paused, because a `FilesMissing` can arrive from an apply that was already running when the user paused. Guarding only one of the two places would leave the other path open. The header comments should say that nothing runs while paused.

In this test file I am adding a case to the guard table: paused, with an installed record whose `applying` is the latest manifest. It checks that follow-up does nothing before touching any file. The other test should pin that a `FilesMissing` arriving while paused sets the job back to idle and starts nothing. It should also check that progress is kept and that the bar still shows paused downloading, whether or not a manifest is published.